The SDK sources are being reorganised under a single sdk/ tree, with telemetry, analytics, crashes and bench code each in their own folder. The enqueue-child end-to-end helper still includes headers through the old doubled ZavEdurov/ZavEdurov/ paths, so it has to follow the new layout to keep building.

This end-to-end helper, run as ZavEdurov_enqueue_child with a home folder, includes ZEDependencyConfiguration.h, ZEHttpClient.h, ZEArchiverUtil.h, ZEPlatform.h and the public ZEZavEdurov.h through the old "ZavEdurov/ZavEdurov/..." include prefix. The core SDK now lives under sdk/telemetry, so those paths point at headers that are no longer there. I'm only changing the prefix to "sdk/telemetry/" and keeping everything below it, such as Internals/Http and Internals/Util/Platform, exactly as it is. Other test, bench and source files are moving the same way: crashes to sdk/crashes, analytics to sdk/analytics, and the bench helper to sdk/bench/telemetry. I'll only touch the includes, not any code, and I'll leave the relative "../ZEEndToEndSupport.h" include alone.

Another option is to add the old roots as extra include directories so these files wouldn't need editing. I'd rather not, because that keeps the duplicated path alive and lets old and new spellings coexist. The build's include roots probably need to resolve "sdk/..." from the repository root, and I should check that. After that, a search for any remaining "ZavEdurov/ZavEdurov" or "ZavEdurov…/ZavEdurov…" includes should come up empty. The test is that the whole end-to-end suite, this child helper included, compiles and passes unchanged.